ColorWell's paint and mouse-press handlers run outside the app's command handling, unlike the other custom widgets being brought under it. A failure in painting or in the `pressed` callback is not caught or reported the usual way. ColorWell should get the same protection, and its press behaviour must not change.

ColorWell derives directly from QWidget and overrides paintEvent and mousePressEvent. Its `pressed` callback, which is caller-supplied code, runs inside mousePressEvent. Whatever it does goes straight back into Qt's event dispatch, with no command context around it. The same change is going into WPPaintBox, IconWindow's iconwell, FrameWindow's WPFCanvas and ImageView: each moves onto Commands::GuardedWidget and overrides OnPaint, OnMousePress and the other On* handlers. I could wrap each handler body by hand or install an application-wide event filter. A shared base is less duplication and keeps the protection per widget.

The .cpp needs its definitions renamed to OnPaint and OnMousePress. The Press mode needs a careful look. With Press::LeftButton, other buttons are meant to go on to the parent. I need to check that ignoring the event inside OnMousePress still lets it propagate, which probably depends on the guard not accepting it. A test should check three things: a non-left press with LeftButton still reaches the parent, AnyButton still stops every press at the well, and the fill still paints.